The Win32 key-place code compares raw hex numbers such as 0xC5, 0x45 and 0x3E for Pause, NumLock and F4. Those literals restate the engine's shared key codes by hand and can drift from them. They should come from the one engine-wide definition so both stay in agreement.

Today win32_key_place maps VK_PAUSE to 0xC5 and VK_NUMLOCK to 0x45 as bare numbers. It returns 0 for a scan code of 0 or above 0x7F. Otherwise it returns the scan code with 0x80 OR'd in when the key is extended. The window procedure keeps its own file-local f4_place of 0x3E to catch Alt+F4 and push a close event. These values are DirectInput-style key places, and the engine probably defines them already in engine/input/key_codes.h as DIK_* names. Keeping separate literals in the backend means a second source of truth that nobody checks. So I'll include that header and use DIK_PAUSE, DIK_NUMLOCK and DIK_F4 in place of the literals. I'll drop the local f4_place constant. The platform header include also switches to key_letters_private.h, which still needs a look to confirm it provides what this file uses.

The behaviour should not change as long as the DIK constants equal the old literals, and I need to confirm that in the header before relying on it. The scan-code range check and the extended-bit logic stay as they are. A test should pin down three things. VK_PAUSE must map to DIK_PAUSE and VK_NUMLOCK to DIK_NUMLOCK. An extended scan code must carry the 0x80 bit. Alt plus a key whose place is DIK_F4 must still produce a close event rather than a key event.